The main window owns everything the program works on: the configuration, the preferences record, the feature switches, the parse context, the operating mode, the identification flag and the transmitter session. It also runs the preferences loading and the port choice inline in its own handlers. As a result, none of that behaviour can be exercised without building the whole window and a display. I want the window's working state and these operations to live apart from the window, so that tests can drive them on the virtual clock headlessly. The window's visible behaviour must not change.

Today TfrmXmtrCfg holds ini_, utility_, config_, txType_, mode_, identifying_ and parse_ as plain members, and it builds the link, the host and the TransmitterSession in FormCreate. It then wires the port control by hand. FormCreate reads the defaults and the preferences file, sets presence, sets the port control's ComNum and preferences lookup, and sets the link's trace, feedback and prompt gap. miComClick opens the port and, when none is selected, clears the status, drops the queue and stops the comm timer. All of this depends on the window existing, which is why it cannot be tested on its own.

I am moving that state, apart from txType_, into a Workspace built from WorkspacePorts, which bundles the link, the link host, the session and supervision hosts, and the port control. I considered rewriting every use of ini_, config_ and the others across the window's sources, but that touches many files. Instead I keep members of the same names as references into the workspace, with session_ as a raw pointer, so most code reads unchanged. Mode() and Identifying() forward to the workspace. The places that read mode_ or identifying_ directly, such as the tab-change slot and eventFilter, call the accessors. Preferences loading and the port choice become LoadPreferences and ChoosePort.

Member order now matters. link_ and host_ must be declared before workspace_ so they are built first and destroyed after it, and the references must come after workspace_. For that reason the link and host move out of FormCreate into the constructor's initialiser list. The destructor nulls session_ and resets workspace_ explicitly while the link still exists, because the session's handlers sit in the link's slots. FormShow no longer resets identifying_, so I need to check that the workspace keeps it false outside the identification. A test should load preferences and choose port 0 on a workspace without a display, then check that the queue is dropped and ComNum is updated.